Under Wayland the program cannot control how windows are stacked. Asking PageCapture to keep the show window topmost or drop that state does nothing useful there, and it could disturb the full-screen show. The capture is rendered off screen anyway. On compositors that stack windows themselves, this step should be skipped. Other platforms should keep the current behaviour.

Today PageCapture::SetTopmost records the flag in topmost_. It then looks up the top-level window of views_.window. If there is a window with a native handle, it changes the topmost state through that native window, so the window is neither hidden nor moved. Under a compositor that stacks windows itself, such as Wayland, the flag has no meaning. The page being captured is rendered off screen either way. Related code (dialogs, diagnostics) is also being made aware of compositor stacking through a shared check, platform::compositorStacksWindows, from platform/Widgets.h. Here I just add that check to the existing early return.

I still store topmost_ before returning, so the recorded state stays consistent for anything that reads it. The early return still also covers a null window and a missing windowHandle. A test should confirm two things. With compositor stacking, SetTopmost leaves the native window untouched but still updates topmost_. Without it, the native path behaves as before.